When an archive is cut short, for example by an interrupted download or copy, its directory is rebuilt from the local headers. The report does not say that the file ends inside an entry, or which entry that is. Today its summary only counts the findings beyond the first ("1 more finding"). Users need to learn that the archive is truncated and where the partial entry begins.

Today the problem enum has no value for a file that ends inside a local header or inside an entry's data. Summary() names only the finding that caused the rebuild. Any others are reduced to "N more findings", so a truncation found during recovery can't be told apart from anything else. I'll add an EntryCutShort problem whose offset is the cut entry's local header. I'll also give the report a CutShortAt() accessor that returns that offset, or -1 when there is no cut. Summary() will then list every other finding by its text, adding " at offset N" when the offset is not negative. That replaces the count and makes the summary useful on its own. The ProblemText switch needs a string for the new value, and the manager's Decide needs a case for it. ReadOn fits, because the finding is part of a rebuild rather than a reason to stop.

The finding is produced during recovery, so RecoverDirectory has to hold back a cut entry until the scan ends. A header found after it means the supposed cut entry was really a signature inside another entry's data. The test should cover several cut points: the first entry's data, the last entry's data, the last local header, the last entry's name, and the data of an entry whose data descriptor is missing. For each case it should check the listed names, CutShortAt(), and that the summary contains "; the file ends inside the entry at offset N". It should also check that the same archive, complete, reports -1.